When the server cleans up its work temp folder, it reads the records that may name a receipt over again for every session folder that holds one. With many such folders this repeats the same database reads. The records should be read at most once per clean-up, and the decision about which folders stay should not change.

Today RemoveTempDirs walks every "000…" directory in the work temp folder and calls WhySessionFolderStays on each one. Whenever a folder holds a receipt and is not held, that function calls the registered receiptsNamedByRecords callback into a fresh vector. That callback probably queries every served database, because ReadLostRecords goes over ServedDatabases. So a clean-up of N receipt-holding folders reads the records N times. I want that read to happen once, and lazily. That is why a small holder, TNamedReceipts, caches the outcome of the first call, and it also caches a failure, so an unreadable state keeps every receipt folder for the same stated reason. I keep the one-argument overload for the single-folder callers (a start, a stop, a session's end) by wrapping a fresh holder.

In RemoveTempDirs I create one holder before the loop and pass it to each call. A folder with no receipts never triggers a read. A test should count callback calls across several receipt folders, expect exactly one, and check that a failed read still keeps each of those folders.